Search text and record values still reach the database by being quoted and pasted into the statement text. A name typed into a search box that holds a percent sign, an underscore, a backslash, a quote or a rare CJK character from beyond the basic plane can match the wrong rows or break the statement outright. Statements should instead take their values separately from the SQL, and a LIKE search should find only the names that hold the text exactly as typed. This must behave the same on both SQLite and PostgreSQL, since the staff screens run on either.

Today a caller can only hand `Connection::Execute` a finished SQL string. The staff code builds its statements by running each value through `basBase::SQLQuote` and `QString::arg`. The listing screen also builds its WHERE clause as text through `staff::listingCondition`. So every value, whether a date, a salary or a note, has to survive being spelled out as a literal inside the statement.

For equality that mostly works. LIKE is different. Even a correctly quoted search text still carries `%` and `_` as wildcards, so typing `%` matches everything and typing `_` matches `axb` as well as `a_b`. Backslash is harder. Whether it acts as an escape inside a literal or inside LIKE can differ between SQLite and PostgreSQL, probably depending on server settings. A quote-and-comment string such as `' OR 1=1 --` only stays plain data as long as the quoting is right every time.

I want values to travel as parameters bound to `?` markers, not as text spliced into the SQL. The connection gains a private `execute` that takes a parameter vector. It feeds SQLite's binding and the ODBC statement, and `Execute` now simply calls it with no parameters. A `Command` object collects the parameters through `appendParameter` and `clearParameters`, then runs with an optional affected-rows count. The wildcards still need handling, because a parameter is data but LIKE reads `%` and `_` inside it as pattern syntax. For that, `likeLiteral` escapes them, and every search names its escape character explicitly with `ESCAPE '\\'`. That way neither database falls back on its own default. I prefer this to doubling quotes ever more carefully, because the quoting layer cannot know that a value will end up in a LIKE. Once this is in place, the staff insert, update and find functions move to parameters, and the listing goes through a new `listRecords` function.

The cases that matter for the test are these:
- `%` must find `100%` and not `100 元`.
- `_` must find `a_b` and not `axb`.
- A backslash must find `C:\資料` and not `C:資料`, so the escape character itself gets escaped.
- A character from CJK Extension B must survive the round trip both ways. It occupies a surrogate pair in a QString, so any length or offset confusion in binding would show here.
- The quote-and-comment string must be stored as given and found only as itself.

The test runs each of these on both databases. It clears the `names` table, which probably has an integer id and a text name. It inserts all eight names through one reused `Command`, clearing the parameters each time and checking that exactly one row was added. It then searches with a parameterised LIKE, wrapping the escaped text in `%` on both sides and ordering by id. It compares the list of names returned against the single expected name, so any extra match or any loss of characters fails the test.